The Windows and Linux main dialogs each carry their own copy of the dialog's behaviour: loading the saved choices, redrawing the preview, and running OK and acting on its outcome. Each preview helper also runs the plot itself and captures its messages its own way. I want that behaviour in one shared place, so the two platforms cannot drift apart.

Today `DrawPreviewChart` does the whole preview run in one call. It makes a private `MemoryMetafileOutput` and a `KeepingSink` that strips trailing line feeds, calls `RunChart`, and returns either the metafile or the message. `MainDialog::UpdatePreview` calls it. `OnOk` repeats the run with the real sink and output, and `CaptureChoices` merges in `errorBarStyle_` and `markLimitValues_`. The Qt dialog has a parallel `DrawPreview`. Since the dialog flow is moving into shared code behind a view interface (`flow_`, `ShowPreview`, `PreviewChanged`), the platform code should only supply the drawing target. So the preview helper becomes a public `PlotOutput`, `PreviewMetafileOutput`, which the dialog owns and the shared flow runs. The message capture probably moves into the flow as well.

The main problem is ownership. The metafile now outlives a single call. `Open` deletes any metafile still held from the last run, the destructor deletes one that was never taken, and `TakeMetafile` hands it over and clears the member. `ShowPreview` takes it only when the message is empty. A metafile left behind when a message is shown is freed later by the next `Open` or by the destructor, so it does not leak. Tests should pin down three things: `TakeMetafile` returns null on a second call, repeated runs free the earlier handle, and the preview message still has no trailing line feeds.